When the answer outgoing message is chosen through the engine's control command, it is written to the settings, but the status the engine reports omits it. Clients reading the status JSON cannot tell which greeting is active. The status should carry the last chosen greeting name.

Today the select-answer-OGM case in Engine::ControlCommand logs the request and writes the name to the "ogm" key under [settings]. Nothing else records it. EngineStatus keeps a Snapshot of flags and strings such as on, newMessages, callerId and loadNotice, and StatusJson turns that snapshot into the status output. So the choice reaches the profile and never the status. I'll add an answerOgm string to the snapshot and a setter shaped like SetOn and SetCallerId, so it goes through Update the same way. The name is moved into the snapshot rather than copied. Then I'll call the setter right after the profile write and add the field to StatusJson. I considered reading the profile on each status request instead, but that would mix file access into status building, and the snapshot pattern already exists for this.

Edge cases: an empty text still breaks out before anything is written, so the status keeps the previous name. Until a selection is made the field is an empty string. It probably should be seeded from the stored "ogm" value at startup, and that path still needs a look. A test should select a greeting and check that status JSON reports answerOgm as that name, and that an empty selection leaves it unchanged.